When a value is passed to an option that takes none, such as "--quiet=yes", the Windows (mingw-w64) build wrongly reports that the option "needs a value". That message is misleading. It should report an unknown or invalid option, the same way the glibc build already does.

Right now ParseCommandLine handles getopt's ':' return by assuming the option was missing a required argument. It builds the message "option '--<name>' needs a value" from LongName(optopt). With glibc, "--quiet=yes" on a no-argument option arrives through the default branch and becomes UnknownOption. mingw-w64's getopt instead returns ':' for that case, so users get a message that contradicts the real mistake.

I can't tell the two situations apart from optopt alone. What I can do is look up the option's table entry: if its has_arg is no_argument, the ':' can only mean an unwanted value. So I'm turning the lookup into LongOption, which returns the whole option entry, and keeping LongName as a thin wrapper so existing callers still work. In the ':' case, a no_argument entry goes to UnknownOption(optopt, args[optind - 1]), matching the default branch. Everything else keeps the "needs a value" text. A null lookup also falls through to that message, but LongName would then return null there, which probably deserves a look. Tests should cover "--quiet=yes" giving the unknown-option error, and a required-argument option given with no value still giving "needs a value".